Choosing a time zone from a typed-in latitude and longitude only works inside the Configure dialog. The mask lookup (longitude to mask column, read the pixel, take its code, find the matching table row) is built into the dialog's handler. Nothing else can ask "which zone is this place in?", and tests can only reach the lookup by driving the whole dialog. The lookup should be available on its own and give the same answers the dialog gives now, so that it can be reused and checked directly against the stored mask.

Today `SelectZoneFromLocation` stores `CfgLongitude` and `CfgLatitude` from the positions. It then calls `map_.MaskPoint(LonToMaskX(CfgLongitude), CfgLatitude)`. If that gives no colour it returns. Otherwise it puts the red channel into `ZoneMaskCode` and, if `FindTimeZoneRowByMaskCode` finds a row, selects that row in `ComboSelTZ`. That is three separate decisions: the projection to a mask column, reading the red channel as the code, and the table lookup. They all sit in a dialog handler, which is why this file includes the projection header at all.

I'll lift those steps into an app-level helper that takes the map and a longitude and latitude. It returns nothing when the mask has no pixel there. Otherwise it returns the code and an optional table row. I keep the code and row apart rather than returning only the row, because the dialog stores the code even when no row matches. The helper has to keep both cases: no point means leave everything alone, and a code with no row means update `ZoneMaskCode` but not the combo. The dialog then calls the helper and no longer needs the projection include. While here, I'm putting braces on the if/else chain in `SelectListPosition`; that does not change its behaviour.

For tests, the dialog shell that paints mask boxes, picks cities and checks positions moves into a shared fixture, so tests of the helper can paint the mask without going through the dialog. The stored-picture tests should read the mask the way the lookup does. By my reading that means a box 956 wide, rounding to the nearest pixel, with the last columns never read. They should also pin down the open-sea codes along the latitudes they check.